When the log's last line has no line end, either because the game is still writing it or because the log was truncated, a partial line can overwrite the run's time stamp with garbage. That wrong stamp then feeds the reported end date. Such a cut-off line should change the stamp only if it begins with a complete, well-formed time stamp. Lines that do end normally should keep today's behaviour.

Right now `takeTimeStamp` copies up to the first 26 characters of each line whenever any of them is non-blank (above 32). A fragment like "[Tue Mar 0" therefore replaces the stamp. Since `FirstTimeStamp` and the end date come from `TimeStamp`, a half-written tail corrupts them. Only the final line can lack its line end, so I pass `run.Log.preparedEnded()` into `takeTimeStamp`. When the line is unended, I return early unless `IsWholeTimeStamp` accepts it. I don't apply a strict shape check to every line, because ended lines must keep the old, lenient rule.

The who-list reader assigns `TimeStamp` on its own, so it needs the same guard. The test should cut a last line at every length, with and without CRLF, after both an ordinary line and a who list. It should check that an unended piece shorter than 26 characters leaves the previous stamp, an ended one still sets the raw piece, and a whole stamp always sets it. It should also check that `facts.eTo` follows the stamp.